Matching a record against the class table goes through a std::unordered_map lookup for each record. That costs more than it should on a hot path. I want the per-identifier lookup to be cheaper and more cache-friendly. Results and the order in which totals are added must stay exactly as they are now.

Right now ClassIndex keeps a std::unordered_map from identifier to a begin/end Range into the grouped `totals` vector. That is one lookup whatever the table size, but each lookup hashes, follows a node-based bucket chain and chases pointers. Its cost is the map's overhead, not the work. I will replace it with a flat open-addressing array of slots. Each slot holds the identifier, its first total and a count, and a count of 0 marks an empty slot. The table size is a power of two, at least twice the number of identifiers, so the load factor stays at or below half. I find the slot with Fibonacci hashing and probe linearly, so strided identifiers still spread out. I prefer this to a sorted array with binary search because that needs several probes, and I want one cache line.

buildClassIndex must size and clear the slots, and it still groups entries with a stable sort so that table order is kept within each identifier. totalsOf must handle empty slots and a missing identifier. Tests should cover an empty table, identifiers that collide, negative identifiers, identifiers with no totals, and the order of totals.